Several statements in the preset-indexing code run past the project's column limit: the directory-walk loop header in `filesOf`, the provider null-check in `indexWith`, and the two factory lookups in `runIndex`. They are hard to read side by side and do not match what the project's formatter produces, so a formatting check over the sources flags them. I want these statements laid out the way the formatter wants, with no change in behaviour, so the file passes a clean format run like the rest of the tree.

The logic here is fine. `filesOf` walks a directory with `recursive_directory_iterator`, skipping permission-denied entries and collecting files whose extension matches. `indexWith` creates a provider and rejects it when `init`, `destroy` or `get_metadata` is missing. `runIndex` asks the library for the preset-discovery factory under `CLAP_PRESET_DISCOVERY_FACTORY_ID` and falls back to `CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT`. The only problem is layout: a few of these statements sit on single lines that are longer than the configured limit.

I will let the formatter's own rules do the wrapping rather than hand-breaking at points I like. That keeps the result stable when the tool runs again. It means the iterator's three arguments are aligned under the opening parenthesis, the null-check splits before a leading `||`, and the first factory declaration breaks before `=`. The compat fallback wraps inside the `factory (` call, which looks a little awkward, but hand-tuning it would only be undone on the next run. I am not rewriting any expression to shorten it, for example with a helper for the two casts. That would be a code change dressed up as formatting. Whether the factory-validity condition right after the lookups also needs wrapping is for the tool to decide, and I will not edit it by hand.

The same reflow probably touches other sources in the tree, such as the race tester, the descriptor printer, the host context and the preset manager, because they have the same kind of overlong lines. There is no new behaviour to test. The check is that the project still builds, the existing indexing and preset tests behave as before, and a formatter check over this file reports no further differences.